Several files each define their own vector type with the compiler's vector_size extension and their own memcpy-based helper to load one from an array. In this file that is a four-lane int32 type with a quadAt loader, used in the block scan. The same pattern recurs elsewhere, for example the two-double pair in the folded-circuit bench. This duplication should be collapsed so that these spots share one definition of the lane types and one unaligned load, with no change in results.

In the fundamental-frequency code, scanBlock reads the interleaved stereo samples four int32 values at a time: two frames of both channels. It does this through a local Quad typedef built on __attribute__((vector_size)) and a quadAt helper that memcpys into it. The memcpy exists so that unaligned or aliasing-unsafe reads from the sample array stay well defined. The bench's folded circuit has the same arrangement for doubles. I want one core/Lanes.h that supplies lanes::Ints4, lanes::Doubles2 and a templated lanes::load<T>, and each site then uses those. I could just move quadAt into a header, but a typed template load serves every lane type from one place, which per-type helpers do not. Here I keep the Quad alias pointing at lanes::Ints4, so the comparisons and selects in the loop (now > high ? now : high, and -1 per lane from a comparison) read exactly as before. The include of cstring goes away because nothing in this file needs memcpy any longer. While I'm in refinedFrequency I'm renaming drift to slip; the arithmetic stays the same.

The load has to keep memcpy semantics: no alignment assumption, since x + 2 * k advances by whole frames from an arbitrary base. The loop bound k + 2 < frames also stays as it is, so the next load at offset 2k+2 never reads past the block. The lane type must keep the GCC vector-extension behaviour for ?: and comparisons. A test should check that scanBlock's high, low and crossing counts match a scalar reference on odd and even frame counts.